Two benchmark programs each carry their own identical copy of the code that serialises a list of PDF object bodies into a minimal PDF file, with header, numbered objects, xref table and trailer. Any fix to that writer has to be made twice, and the copies can drift apart. The benchmarks should share one writer and keep producing the same fixtures as today.

Right now `writeHeavyPage` builds a vector of object strings and then does all the serialisation inline. It starts the file with "%PDF-1.7", numbers each object from 1, and records each object's byte offset. It writes an xref section with a free entry at 0 and ten-digit offsets via snprintf, then a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. It writes everything in binary mode. `writeBlankPage` in the other benchmark holds the same block word for word. Only the object lists differ, so the natural split is to keep fixture-specific object construction in each benchmark and move serialisation into a shared bench helper, `quillet::bench::writeObjectsPDF(path, objects)`, declared in bench/BenchPDF.h. I prefer this to a general PDF-building layer because neither caller needs more than "objects in, file out".

The helper must keep the byte-exact behaviour. Offsets are measured before each "N 0 obj" line. Binary mode stops newline translation from breaking those offsets. The root object is 1. The helper also needs a home in the bench build, probably a new source file that both benchmark targets link, which still needs checking. Once the block moves out, includes such as fstream or cstdio may no longer be used in these files. A useful check is that a generated fixture still opens through PopplerPDFDocument with the expected page count, and that the bytes match the old output.